Each rest end of a third-order problem is described today by a bare pair of numbers, the constant-jerk shares. Callers and internal code have to rebuild a window shape from that pair wherever they use it. The rest-end window description should be carried as window shapes from start to finish, so it can grow beyond a single share without every consumer changing again. The stated share invariant should also be widened to [0, 1].

At present Topp3Problem holds a ConstantJerkShare pair, and start_window and end_window wrap each half in a RestWindowShape on demand. Consumers mostly pass the raw pair along: the objective weights here in qarn3_objective_terms, the SOCP and LP cost assembly, clarabel_objective_qarn3, and the dynamic zero-cone rows, which build a RestWindowShape from a double just to call ratio(). The first-order junction bounds take the bare share as well. This is duplicated conversion, and the window stays a single number. Storing RestWindowShapes, a pair of shapes, on the problem removes that step.

In this file the only work is to pass problem.window_shapes to time_objective_weights and time_objective_weights_split. Those functions, linearized_time_weights, and the store's first-order bound functions probably need new signatures that take shapes. The default should come from the shape type's own defaults, not a hard-coded {1.0, 1.0}, and I still need to check what those defaults are. The invariant comment now allows a share of 0, so the weight and ratio code needs a look for how it handles a zero share. Tests that looped over share pairs should loop over shape pairs, with a full case and a partial case such as {0.3} and {0.6}. They should confirm that the linear cost still covers the stationary stations and matches the direct sum.